The flat test skin used by the skinning tests defines panels, glass, half-transparent and edit sections, but it has no button section. Buttons therefore can't be exercised against a known skin. Tests need to check button rendering: normal and hot colours, font colours, focus display, borders and fading. The skin needs a button section with predictable, probe-friendly values.

FlatSkinOptions builds the skin options text as one concatenated string. It defines FLATPANEL, GLASS, HALF and EDIT sections, and the string ends right after EDIT's FONTCOLOR. Button-related behaviour has nothing to read from this skin, so any button test would probably fall back to defaults rather than to values the test controls. I'm appending a BUTTON section to the same string rather than building a separate helper. That keeps the skin in one place, and the skin folder helper below, which probably writes this text, picks it up for free. The button's normal COLOR uses the function's `normal` parameter, so the second-colour skin variant also differs for buttons. HOTCOLOR uses kProbeHot. The font colours are the tiny values 1 and 2, so they are easy to tell apart from background pixels. I also give SHOWFOCUS, a BORDERSMASK entry, and fading with FADINGENABLED=1 and FADINGITERATIONS=5.

The BORDERSMASK format needs a check against the parser, because a malformed mask could fail silently. Fading means a hot-state probe may need to wait for the fade to finish. Tests should pin down the normal and hot fill colours, the distinct font colours, the focus indication, and that switching skins changes the button's normal colour.